The layer masks test never checks a frozen layer at index 0. If index 0 were dropped from the frozen mask, nothing would catch it. Pin down that freezing a layer at index 0 sets bit 0 of the frozen mask, as it does for any other index.

MasksFollowTheLayerSwitches builds a few layers under the root and then reads the scene, visible and frozen masks. The "Effects" layer at index 6 is hidden and not frozen. Bit 0 is only checked in the scene mask. So a mask builder that skips index 0, or treats 0 as "no layer", would still pass for the frozen mask. Index 0 is the classic boundary for an off-by-one or a zero-means-unset check, so it deserves an explicit case.

The smallest change is to add one more layer, "Ground", at index 0 under the root and set its m_frozen. Then I assert frozen.Test(0) next to the existing scene.Test(0) check. I keep it in this test rather than writing a new one, because the masks are already gathered here. I still need to check how the layer system handles a layer at 0 under the root, so that adding it does not change what the other assertions mean. If the frozen mask code does skip index 0, that code needs fixing as well.